When the game cannot write a level or save file, the player learns nothing useful. The writer only says that the file could not be written, never why (permission, a missing folder, a name clash), and that message goes out as a report, not to the player. A save into a folder that does not exist yet simply fails. Checking whether a file can be loaded answers only yes or no. Writing should make a missing folder. A failed write or a file that cannot be read should give the actual reason, so the caller can tell the player ("Cannot save PATH: REASON").

Today WriteTextFile writes through an ofstream into path plus ".tmp", renames that file over the target, removes the temporary file on failure, raises a level-1 TL_REPORT and returns false. The ofstream gives only a fail bit, so the cause is lost. Nothing makes the parent folder, so a save into a player folder that does not exist yet always fails. FileExists returns false for a directory and otherwise tries an ifstream open, so it cannot say why a file is unusable. The callers in the save/load code need a reason they can show on the HUD. The report has to leave this file, because the message should reach the player through selectionText and not the report dialog.

I will return std::error_code from WriteTextFile. Before writing, it makes the parent folder with create_directories, skipped when parent_path is empty for a bare name. If a part of that path is an ordinary file, the error should be not_a_directory. The temporary file is written with fopen, fwrite and fclose, so errno carries the real reason. If the write succeeded, a failed fclose still counts, because buffered data can fail to reach the disk there. The temporary file is removed into a separate ignored error_code so the real error is not overwritten. A new ReadError maps a directory to errc::is_a_directory and otherwise reports the fopen errno. FileExists becomes a thin wrapper over it, so the two cannot disagree.

The return type flips meaning: a true value now means failure. Every caller of WriteTextFile, including WriteLevel and its users, needs a look so no check stays inverted. The header comment changes with it. Tests should pin these cases: a clean write gives no error and leaves no .tmp behind. A temporary path that is a directory gives is_a_directory and keeps the old file. A path through a plain file gives not_a_directory. A missing folder is made. ReadError gives no_such_file_or_directory for a missing file and is_a_directory for the data folder itself.